Writing a single-page PDF onto a disk that accepts no bytes has to fail with a clear reason. Today there is no test that this failure is reported. It should hold both for a page whose compressed strip is copied as it is and for a page whose rows are coded anew. The caller should get "the file can not be written: No space left on device" so a full disk is not mistaken for a good file.

A single page is written straight into its target file, not through a temporary one. So the write path itself has to notice a failed write and put the errno text into the error string. The buffered writer keeps the first failure in m_failure: from the errno of a failed ::write, or EIO when a write puts nothing. The page writer probably turns that into "the file can not be written: " plus strerror. The strip path no longer reads the whole strip into memory. It hands it on in pieces while a check thread reads the same range from the file, so a write failure that happens partway through must also reach the result. I still need to confirm how the error is put together and that the check thread is stopped and joined on that path.

For the test I use /dev/full, where every write fails with ENOSPC. The test skips when /dev/full does not exist. It runs two page kinds, kPages[0] and kPages[4], meant to cover both the strip-copy path and the row-coding path; I should check those two entries really take those paths. For each it builds the page and fills a PdfSinglePage with the file, width, height and dpi. It then expects WritePdfPage to return false and the error text to match exactly. The test needs the PdfPageWriter header included.